When a county is converted again in organisation mode '3', the landmark repeat tables already merged into the shared file get the county's rows appended a second time. Rerunning a county should leave a merged table that already holds it untouched, so reruns stay safe.

Today WriteRepeatTable returns only when count is at most 1. Otherwise it opens the landmark table at LandmarkTablePath(name), in kContinueOrCreate mode when gOrganisationMode is '3', and appends every row. Nothing checks whether the merged file already holds this county, so a rerun duplicates its records. The other writers (line classes, layer tables, road tables, polygons) are getting the same guard. For this one I build the merged path with shapeio::MergedLayerPath using gOutputPrefix, gOrganisationMode, kLandmarkLayer.themeFolder, the table name and ".dbf", then ask shapeio::AlreadyMerged through Services(). If it says yes, I return early.

I check before opening rather than filtering rows afterwards. Opening in continue mode is already the append, and the skip decision is per file and per county. The function returns void, so a plain return is enough and count is not touched. I still need to confirm that MergedLayerPath gives the same file that LandmarkTablePath opens in mode '3'. I also need to confirm that AlreadyMerged says false in other modes or when there is no change tracker. A test should rerun a county in mode '3' and expect the row count to stay the same, and a first run should still write the rows.